When VLC 3 has no HTTP password set, it refuses every request with a 403 page, and the controller fails to recognise this. It also throws away whatever explanation VLC puts on its error pages. Users should be told that no password is set and how to set one, and failures should carry VLC's own one-line message.

Right now processResponse records m_passwordRequired from a 401 and nothing else. A 403 from VLC 3 with no password configured is treated like any other unrecognised refusal, so the UI and the CLI cannot tell "no password set" apart from a generic failure. VLC marks that page with the text VLC_PASSWORD_NOT_SET, and it sends the same page for polls as well as user actions. That means I can set m_passwordNotSet on any 403 whose body contains that marker, matched with ByteSearch::containsIgnoringCase. I clear the flag on a 401, because that shows a password now exists. I leave the flag alone on other statuses. I need to check that other places reset it when the connection changes.

For the unrecognised branch, I pull VLC's error text through a new VlcErrorPage::message helper into result.serverMessage. The CLI can then append it, for example after "could not list". A test should feed the 403 fixture and confirm that the flag is set, the 401 clears it, and the message is extracted as a single line.